The fake runner used in tests decides on its own which canned block device a name like sdb1, nvme0n1p2 or md0p1 is a partition of. Its canned sysfs can then drift from how the real device-claims code reads partition names. Tests that fake sysfs should follow exactly the same naming rule the production code applies, so one fix covers both.

Today `FakeRunner::cannedSysfs` answers `/partition` and `/../dev` lookups by walking `m_devices`. For each block device it asks a file-local `partitionOf(part, disk)`. That helper requires `part` to start with `disk` and be longer than it. If the disk name ends in a digit, a `p` must follow. After that, one or more digits must come and nothing else. This is the kernel's naming rule, and the same rule is probably needed, or already present, in `EkDeviceClaims`. Keeping a private copy in the test fake means the fake can quietly agree with itself while production disagrees.

So I include `ekdeviceclaims.h`, delete the anonymous-namespace helper, and call `EkDeviceClaims::isPartitionName(self, it.key())` with the same argument order. I still need to check that this function exists there with that signature and the same semantics. The cases to check are an empty disk, an exact-equal name, a missing `p` after a digit-ending disk, `p` with no digits after it, and trailing non-digits. A unit test on `isPartitionName` should pin those cases, using sdb1, nvme0n1p2, md0p1 and their malformed variants. The existing fake-sysfs tests should keep passing unchanged.